Trashing a file on another mounted filesystem currently puts it in that filesystem's top-level .Trash whenever that folder exists and carries the sticky bit, whoever made it. An ordinary user can create such a folder and would then control where other users' deleted files land. That user could empty the folder or hide those files. A shared .Trash should be used only when the administrator set it up. Otherwise each user's own per-filesystem trash should be used. The home trash location should also come from the same trusted data directory the rest of the app uses.

Right now `openSharedTopDirTrash` opens topDir/.Trash with O_NOFOLLOW and O_DIRECTORY. It rejects the folder only when the sticky bit is missing. The sticky bit stops users from removing each other's entries, but it says nothing about who owns the folder itself. A user who creates a sticky .Trash at the top of a removable or shared volume still owns it. They can close it to others or empty it, so our uid subfolder and the items in it are theirs to hide. I want to also require `st.st_uid == 0` and log an error naming the owning uid when that fails, returning false like the sticky-bit case. The caller then probably falls back to the per-user top-dir trash, which is what the tests expect as `ownTrash`. I check the owner on the already-open fd's stat, so no new lookup by path is needed. I am not relaxing the rule to "owned by us", because our own sticky .Trash is equally just a folder we made, not an administrator's.

Separately, `CurrentUserTrash` takes the home trash from `QStandardPaths::GenericDataLocation`. I want it to use `TrustedDataHome()` from PrivateFiles.h instead, so trash follows the same data-home rule as the app's other private files. That still needs a look at how it handles an empty result; the existing isEmpty check stays. For tests, the plain sticky .Trash case now expects `sharedTrash` only when running as root and `ownTrash` otherwise. A root-only case chowns a sticky .Trash to 65534 and must yield `ownTrash`.